Opening a 7.1, 7.2 or older workbook copies a whole record several times for each record read. The 7.2 reader first reads the record into a scratch buffer and then copies it into its slot. Then the tension-test and mesh working records (`Cekme_Calisan`, `Hasir_Calisan`) get a full copy every time a matching record passes, even though only the last copy of each survives. Records carry large channel arrays, so this adds up on big files. Loading should do far less copying and still end with exactly the same slots, working records and flags as today.

Today `DosyaV72_Ac` allocates a scratch `KayitData` and memcpys each record into it. It checks `TestTab` and `TestIndex`, applies the shape mapping and the `SonIndex` clamp, and then assigns the whole scratch record into `d.KTSKayit[tab][index]`. After that, `CalisanKayitlariV7x` assigns the slot into `d.Cekme_Calisan`, `d.Hasir_Calisan` or both, depending on `TestTipi`, and sometimes patches `TestTipi` afterwards. The older-version path through `calisanKayitlari` does the same for its two types. For a workbook of n records that is up to four full-record copies per record. Every working-record copy except the last of each kind is overwritten straight away.

To skip the scratch buffer, I read the tab and index bytes straight from the file bytes through `KayitBaytlari` at their offsets, validate them with `SlotGecerli`, and memcpy the record once into its slot. The shape mapping and the clamp then run on the slot instead of on the scratch copy. The order changes, but the result in the slot is the same.

For the working records, I want to remember which slot the last copy came from and copy it once at the end. A small owner object holds a target (`Cekme_Calisan` or `Hasir_Calisan`), a source pointer and an optional type to stamp after the copy, and its destructor flushes both. The catch is that a later record in the same file can land in a slot that a pending copy still points at. The pending copy must then be written before that slot is overwritten, or the working record would pick up the new record's contents. So every reader calls a "slot is about to change" hook before it writes a slot, both before the memcpy here and before the memset in `eskiDosyaOku`. Comparing record indices would do the same job, but pointer identity against the slot reference is simpler.

Type patches need care. In the old code, setting `TestTipi` after a copy changed whatever the target held at that moment. So when a copy is pending, the type has to be recorded and applied after the deferred copy. When nothing is pending, the type goes straight into the target. The 7.2 Hasir_Kaynak case with an empty material name only sets the tension type, and it depends on exactly this. A later copy must also clear a recorded type, matching the old overwrite. The S50 branch still writes `d.Cekme_Calisan` directly. That is probably fine because that version never queues a copy, but I want to confirm it.

The flush happens in the destructor at the end of the reader's scope. Anything in `DosyaV72_Ac` or `eskiDosyaOku` that reads the working records after the loop but before returning would still see the old values, so that tail still needs a look. I should also check whether `EtiketNormallestir` or other per-record code touches slots that a pending copy refers to. The header declaration of `CalisanKayitlariV7x` gains the new parameter, and the 7.1 call in `calisanKayitlari` passes it on. Saving in `Dosyakaydet` has a similar copy of each slot into a buffer. There, only the head up to `TestTab`'s offset and the part from `NotSatiri` on are prepared aside, and the middle is written straight from the slot.

The test should pin down the slot-reuse case. It writes a record to slot (1,1) that sets the tension working record, then a second record to (1,1) that sets no working record. The tension record must keep the first record's content while the slot holds the second. In the same file, a weld record without material goes to (2,1): it must only set the tension type and queue the mesh copy. Then that slot is overwritten again, and the mesh record must still carry the weld record's content and its 'P' type. The existing per-type tests cover the end-of-file flush.